The update server gives every client more room than it needs. A connection that goes silent, or sends half a frame and stops, holds its thread forever. One address can take every connection slot. A slow statement runs to the end even after its client has gone. Any client may send frames as large as an admin script. The listening address cannot be set in the configuration. Connections should be closed when idle or stalled, capped per address, and their requests cancelled when too slow or abandoned, with clear messages. Ordinary clients should get a smaller frame limit, and the listen address should come from the configuration.

Today each SessionThread builds a Session with only the config, providers, methods and port, then loops over a FrameReader with the single bound wire::kMaxFrameSize, blocking in waitForReadyRead(-1). Nothing ends that wait except the client leaving or stop() shutting the fd down. While session.handle runs, nobody watches the request. accept() refuses only when the global kMaxConnections is reached. start() listens on whatever address the caller passes.

So the things that use up the server are all unbounded. A silent peer or a trickled frame holds a thread with no limit. A single host can take every slot. A runaway statement, or one whose caller has already disconnected, keeps its transaction busy. I want configurable limits for these: idle time, read time for a started frame, connections per address, and request time. The connection should end, or the request should fail, with a Portuguese message saying why.

For the socket side, waiting with a timeout is enough. A silent connection waits idleTimeoutSeconds. Once reader.buffered() is above zero, I start a frameDeadline of readTimeoutSeconds, and I reset it to Forever after each complete frame so the next request gets a fresh budget. The running request is harder, because its thread is inside session.handle and cannot check itself. I am not going to add a timer per session. One watchdog thread is simpler: it takes the server mutex every 200 ms and calls checkRequest on each session. That cancels the statement when m_deadline has expired, or when a zero-timeout poll with POLLRDHUP shows the client closed or reset its side. This needs Session to offer cancel(), and interrupt() uses the same call so stop() no longer waits for a long statement to end by itself.

The edge cases are about lifetimes and ordering. m_session points at a stack object, so I publish it under the mutex and clear it with a scope guard before Session is destroyed. m_busy and m_cancelled are set and read under the same mutex around handle(), and m_cancelled makes sure the watchdog fires cancel only once per request. I replace the error text only when the request was cancelled and the answer's ok is false, so a request that finished just in time keeps its real result. A frame deadline that has already passed ends the loop before waiting. The per-address count skips finished threads. If getpeername fails, the peer stays a null address, and I accept that. In stop(), the watchdog has to see stopping and leave before I join the sessions. I still need to check that stop() sets that flag before it waits on the watchdog.

Other parts move with this. Session takes the peer and a shared LoginThrottle, and it exposes adminAllowed(), so that only a connection allowed to send admin scripts gets kMaxFrameSize and others get kMaxClientRequestSize. That means FrameReader needs a bound in its constructor, plus maxFrameSize() and buffered(). refuse() now reports the bound that actually applied. ServerConfig gains listen and the numeric limits, each rejected unless it is a positive integer. start() uses listen when the caller passes QHostAddress::Any.

Tests should cover these cases. A connection that sends nothing closes after the idle time. A partial frame is dropped after the read time, even when the idle time is longer. The next connection from an address at maxConnectionsPerAddress gets the "Conexões demais" frame. An oversized frame from a non-admin client names kMaxClientRequestSize. A statement that runs past requestTimeLimit comes back with the cancellation message. A client that disconnects mid-request has its statement cancelled. Finally, stop() returns promptly while a long statement is running.